The dummy video driver source no longer matches the formatting the rest of the video code is moving to. It wraps single-statement ifs in braces, keeps short functions on one line, and puts one space before the closing namespace comment. The other video sources are being brought to one style, and this file should follow, with no change in behaviour, so diffs stay readable.

Right now DUMMY_VideoInit braces the single return -1 that follows the JEX_AddBasicVideoDisplay check. DUMMY_SetDisplayMode and DUMMY_DeleteDevice have their bodies on one line, and the anonymous namespace closes with a comment after a single space. The surrounding X11 and test-driver sources are being reformatted the same way. That means dropping braces around one-line if and for bodies, spreading non-trivial function bodies over their own brace lines, putting two spaces before trailing comments, and wrapping lines that run long. This file should match so it doesn't stand out.

I'm keeping the empty bodies of DUMMY_VideoQuit and DUMMY_PumpEvents on one line, because the same style keeps trivial empty and one-liner accessors inline, as with Available in the test driver. The bootstrap initializer already wraps, so I leave it alone. Nothing semantic moves: the mode values, the -1 return, the free of the device and the bootstrap entry all stay identical. No new test is needed. The existing tests that start the dummy driver and query its 1024x768 RGB888 display and its any-size mode should still pass unchanged, which confirms the reformat is behaviour-neutral.